The scripted test host records only the command list's position when it checks whether the window repaints what it was told to. It never notices when the list's rows (its entries) change without the window being told, so a stale list content goes undetected. The host should also track which set of entries the window last took. It should take new entries only when the list reports that its content changed, and it should flag a mismatch between the entries shown and the entries held.

Right now `held(List)` returns only `ListPosition(s.lstCommands)`, and `show(part)` copies `held(part)` into `shown_` for every part the same way. `checkShown` compares `shown_` against the current state. The list's position is therefore checked, but the rows themselves are not. A run could swap out `lstCommands.texts()` and never signal the window, and the script would still pass. The real window probably re-reads the rows only when the list's content revision moves, so the host should behave the same way.

I'll make the list description include the identity of the entries object: its pointer value, or "no entries" when it is null. Because `texts()` returns a shared pointer to const `BlockTexts`, pointer identity shows whether the window holds the same rows. The host keeps its own `shownEntries_` and `shownContent_`. `attach` takes a fresh copy, and `checkShown` takes one after it reports a stale list. `show(List)` refreshes them only when `contentRevision()` differs from the revision it last saw, then records the position plus the name of the entries it actually holds. If the texts are replaced without a revision bump, a later `checkShown` will then see a different pointer and report the list as stale.

Comparing texts by value would miss the case I care about, a new object with no revision bump. Holding the shared pointer also keeps the old object alive, so its address can't be reused and produce a false match. After `checkShown` reports a stale list it re-takes the entries, so the report happens once, the same as for other parts. Other parts keep the old path unchanged. Tests should cover three cases: entries replaced with a revision bump (no report), entries replaced without a bump (reported), and a null entries pointer.